Strict JSON parsing of project files runs on the JSON library's SAX parser. A string under the chosen "wide" key is first built in full as UTF-8 and then converted to UTF-16, so large texts are copied twice. The error handling also depends on a library-internal exception type and its numeric id. I want the wide strings delivered straight in UTF-16 and no reliance on library internals. Every text must still read to the same document and fail with the same message, line and column as before, so users and tests see no difference.

Today `ParseStrictJson` feeds the text to `Json::sax_parse`, and `Builder` answers the library's lowercase SAX callbacks. In `string`, when the innermost open container is an object and the pending key equals `wideKey_`, it runs `Utf8ToUtf16` on the finished UTF-8 string. It stores the result in `wide_` and puts a binary placeholder holding the index into the document. If conversion fails, the value is kept as ordinary UTF-8. `parse_error` takes a `nlohmann::detail::exception` and reads `e.id == 406` to tell an out-of-range number from a syntax error.

Both habits are the problem. For a large wide value the parser first builds the whole UTF-8 string, and then a second full UTF-16 copy is made from it. The error path reaches into the library's `detail` namespace and a magic id, which could change under us. The copy cannot be avoided while the library owns the string decoding. So I am writing our own RFC 8259 reader: a template over the handler that walks the text in memory, keeps open containers on no recursion of its own, and asks the handler, through `WantsWide`, whether the next string should be decoded straight into a `std::u16string`.

The reader has to report failures the way the library does. The position is the count of bytes read when the error is found, or one past the end when the text ends early. That way `Builder::Failed` keeps its existing message logic unchanged: "the text ends early, at" when the position is past the text's size, otherwise the place one byte back. Out-of-range becomes a plain `bool outOfRange` instead of an exception id. Numbers go through the C library, so the reader must respect the locale's decimal point, or reading would break under a comma locale.

`Builder` itself changes little. Its callbacks become `Null`, `Boolean`, `Integer`, `Unsigned`, `Float`, `String`, `Key`, and `Start`/`End` for objects and arrays, taking standard types instead of the library's typedefs. The wide test moves into `WantsWide`, and `WideString` stores the converted value and adds the binary placeholder with the same index scheme. The `binary` callback goes away, since text never holds binary values. The include of TextEncoding.h moves to the reader, which does the conversion. The UTF-8 fallback when conversion failed probably never happened in practice: invalid UTF-8 is likely rejected during reading in both the old and the new path. Still, I should confirm that the wide path accepts and rejects the same strings as the narrow one. The duplicate-key check in `Key` and the depth limit stay in the builder.

Edge cases to get right:
- literals cut short or followed by junk;
- leading zeros, bare "-" and "1.";
- exponents without digits;
- unsigned values at and beyond 2^64, and negatives below int64;
- floats that overflow to infinity (out of range), and ones that underflow;
- broken escapes;
- lone or misordered surrogates, and the escaped NUL;
- raw control characters in strings;
- trailing content after the value, and empty or whitespace-only input.

The most valuable test is a differential one against the library. For hand-picked grammar breaks, plus truncations and single-byte changes across a small document, our result must equal `nlohmann::json::parse`: the same document, or the same message at the same line and column. Three allowances apply. We may refuse more (a key given twice, nesting that is too deep). For out-of-range numbers the library names no place, so only the message prefix is compared. Texts with an embedded NUL are refused before any parsing. A separate check should confirm that wide values still land in `wide` with the right indices.